After a run's export, a partition's index still holds its row storage, and releasing the slot table outright means the next run of the same shape has to grow its table again. Between calls, a parked scratch should keep only address space: pages go back to the system, capacities stay, so that the run after recycle grows neither its rows nor its slot table.

Today release_slots swaps slots_ for an empty SlotTable and zeroes occupied_, slot_mask_ and fresh_slots_. That frees the memory, but the table's length is lost. reset keeps a table at its length only if slots_.size() is at least 16 and not oversized for the rows, so an emptied table is always rebuilt at 16 and grows again on the next run. Nothing frees positions_ or the overflow vectors either, so after the export the partition still holds their storage. I branch on is_mapped_block. A mapped slot table gets large_block_discard, which keeps its length and address space. A smaller one is still freed, because kept heap memory would hold the heap's top. I make release_slots noexcept and add release_rows, which calls release_slots, then positions_.release() (same mapped-or-free rule), and swaps the overflow rows and keys away.

I still need to check that reset refills a discarded table correctly. The note there says it fills it like any other, but its condition reads the row count, and positions_.release() must leave whatever reset uses for that. Partition::release_rows and release_scratch call these. Tests should pin down that after release_rows and reset, a mapped table keeps its size and finds no stale rows, and that a small table is freed.